SQLSpecialColumns with SQL_BEST_ROWID ignores the owner argument. It always probes the bare table name, so the tuple id check runs against whichever table the current user would resolve. When an owner is given, the probe should target that owner's table. An owner that is not a valid name should produce no rows.

Today executeSpecial folds the table name's case and hands only that name to ing4SpecialQuery, which builds "SELECT TID FROM " + table. The catalogArgOwner argument is never read. A call naming ingdba, where both scott's emp and ingdba's emp exist, therefore probes the wrong table. I want the probe to take an optional owner, using the same NameArgument handling as the other catalog calls, and to prefix "owner." when one is given.

The owner is spliced into SQL rather than compared as a quoted literal the way the catalog queries do. So I only accept names the server reads unquoted: letters, digits, "_", "@", "#", "$", and not empty. Anything else, including an empty owner, quotes, spaces, semicolons or dots, returns success with no rows and sends nothing. A null owner keeps today's bare form. The unit test should cover the query form with and without an owner and the plain-name cases. The driver test should check that only plain owners reach IIsqPrepare. It should also script "SELECT TID FROM ingdba.rates", because SQLite has no owner.table.